The Win32 layer over SDL2, OpenGL and ImGui has no dialog boxes yet. A program that calls DialogBoxParamA or needs the open-file dialog cannot run on it. SetDlgItemTextA always fails because dialogs have no controls. We want modal dialog boxes built from the program's dialog templates, with buttons, check and radio boxes, static text and pictures, and scroll bars. Each box shows in its own window over its owner, and boxes can nest. Headless tests must be able to drive these dialogs through scripts and answer the open-file dialogs, and every dialog shown should be recorded.

Today the internal header's window object knows about menus, painting, capture and a single modal box. That box is drawn over the main window through one `modalDraw` pointer, which a repaint also calls. There is no notion of a control, of a dialog, of a parent or of a control id. Win32State holds message-box and colour-dialog recording and a wait hook, but it keeps no list of open dialogs and no test answers for them. That is why the public header still says dialog boxes and file dialogs are left out, and why SetDlgItemTextA is a stub that fails.

Dialog boxes and their controls have to be real HWNDs, so that GetDlgItemTextA, GetWindowLongPtrA with GWLP_ID, SendMessage with BM_* and the rest work on them the way the platform's own do. I am giving HWND__ a `parent` (the control's box), an `id`, a `disabled` flag for EnableWindow(FALSE), and two owned states: `control` and `dialog`. Those types live in a separate dialog model header, so this header stays about windows in general. I am using unique_ptr rather than inlining the states because most windows are neither controls nor dialogs.

One `modalDraw` pointer is not enough once boxes nest. A dialog may open a message box, and a dialog's own controls are themselves drawn as a modal layer. I am replacing it with a vector, `modalDraws`, ordered innermost last; only the innermost layer takes input. Every place that sets or clears `modalDraw` has to move to push and pop. The presentation path in the GL file also has to draw each layer in turn, and those callers still need a look.

A dialog gets a window of its own rather than being painted inside the main window. `CreateBoxWindow` makes one centred over its owner with its own GL and ImGui contexts. That means the GL setup must split context creation out of CreateGlWindow, which the other file is doing with AttachContexts. Focus brings in more helpers. `RaiseOpenBoxes` keeps boxes above the main window after it is raised. `ActiveWindow` routes injected test input to the innermost box that has a window, and `LastActiveBox` finds what an owner currently owns. Win32State keeps `openBoxes` in open order. When there is no window system CreateBoxWindow returns false, and RunDialogBox then returns -1 unless a script runs the box.

For tests, dialogs must not block. Win32State stores the scripts by template name, with "" meaning any template, plus the recorded dialogs, a deque of open-file answers (nullopt for cancel) and the recorded open-file calls. RunDialogBox disables the owner, sends WM_INITDIALOG and then either runs the script or enters the nested modal loop. It returns what EndDialog was given. The edge cases are a script that returns with the box still open, which is closed as IDCANCEL, and a procedure that refuses to end, which yields -1. ClickDialogControl, ScrollDialogControl and PressDialogKey model user actions and return false for disabled controls or ended boxes.

Tests should pin down the following. An auto radio button clears its group and an auto check box toggles on a click. Clicking a disabled control sends nothing. Return and Escape map to the default button and to IDCANCEL. Nested boxes route input only to the innermost. RecordedDialogs carries "#<number>" for templates named by number, and a box with no script is cancelled at once. The open-file answers are consumed in order and recorded with their filters, flags and path.